The screen header tells callers the screen's color data, but not how far its format is from the 5:6:5 or 8:8:8 pixels the software renderer draws. It also gives no way to notice that the screens were rebuilt. Callers should be able to ask which of 5:6:5, 5:5:5, 8:8:8 or another format the screen uses. They should also be able to tell when anything they sized or shaped to the screen has gone stale.

Today the header exposes SetScreenColorData, GetScreenColorData and the two MemImg screens. Any code that wants to know whether pixels need converting has to read the masks and depth itself. Code that caches something matched to the screen has no cheap signal that a mode change rebuilt the screens. I'll add a classification with four values: 565, 555, 888 (32 bits with masks 0xFF0000, 0xFF00, 0xFF) and other. ClassifyScreenFormat works on any ColorData, and ScreenFormatClass reports the current screen's class. A single class lets callers branch once instead of comparing masks everywhere. I'll also add a ScreenGeneration counter that moves on every time the screens are built. A counter is simpler for caches to compare than callbacks or a size-and-depth check.

The implementation probably has to bump the counter wherever the screens are created. A 32-bit format whose masks differ from 8:8:8 should fall into "other". The mode test should check that a 16-bit request gives 565 and a 32-bit request gives 888.